The level tests each carry their own copy of the same setup. Each has its own way of making a solid-colour picture, and each resets the game state and headless platform and sets the level with music off. Several test files repeat the same file, BMP and WAV writers too. These copies drift apart over time. The level 3 test should use the shared test helpers instead of its private versions, so fixtures stay consistent across tests.

The level 3 test builds its fixture by hand. fresh_level3 resets g to a new GameState, calls headless_reset, sets g.level to 3 and turns music off. A local solid() helper fills an Image of a given size with one colour for the ship pictures, the enemy and the rock. The level 4 test does nearly the same thing, only with its own solid() fixed at 0x404040. Other tests keep their own file, BMP and WAV writers. The shared testing_support header now offers fresh_level and solid_image, so I drop the local copies and call those.

One thing I still need to check is that fresh_level(3) does exactly what the removed lines did: the state reset, headless_reset, the level number and music_on set to 0. Otherwise the sizing of enemies and objects that follows might start from a different state. The colours of the pictures stay the same, 0x100 + i for each ship picture, green for the enemy and grey for the rock, so the assertions should pass as they are. I keep the rest of the fixture unchanged.